The person caption code writes the "#<number>" prefix in two places. Each copy joins the trimmed person number, a run of blanks and the text on its own, so any change to the prefix has to be made twice and kept in step. The two public wrappers, BuildPersonCaption and BuildPersonCaptionAlt, each fill a switches record one field at a time, which makes them long and easy to get wrong. I want this tidied so the prefix is built once and the wrappers are short. Every caption must come out exactly as it does today.

BuildPersonCaptionEx adds the person number in two branches. When GivenPartOnly is set, it trims the given part and, if WithPersID is on, puts "#", the trimmed PersID and two blanks in front. In the general path it adds "#", the trimmed PersID and a single blank, and only when the caption is not blank. The two spellings differ only in the separator. That is a plain copy, and the next person to change the prefix format could easily update one branch and miss the other.

I'll add a small file-local helper that takes the person number, the blank run and the text, and returns the number sign, the trimmed number, the blanks and the text. Passing the blanks as an argument keeps the two-blank and one-blank forms as they are. I'd rather not hard-code a single separator and change one of the outputs. The helper can take string_views and use TrimView, which avoids building a temporary trimmed string before appending. I should check that TrimView trims the same characters as Trim. If it doesn't, captions with padded numbers would change. The conditions around each call stay as they are: the general path still skips the prefix on a blank caption, and the given-part-only path still adds it whatever the given part holds.

Both wrappers declare a TCaptionSwitches, assign seven or eight fields, and pass it on. I'll replace that with a designated-initializer aggregate passed straight to BuildPersonCaptionEx. This relies on a few things I need to confirm. The project has to build as C++20. TCaptionSwitches has to stay an aggregate with no user-declared constructors. The designators have to follow the member declaration order, or the compiler rejects them. Members I leave out, such as WithAge in the alternate wrapper or GivenPartOnly in the main one, are taken from their default member initializers if there are any and value-initialized if not. That gives the same values the old default-constructed record had, as long as the struct gives defaults. If it doesn't, the new form is the more defined of the two.

Nothing outside the file should need a change, because the public signatures stay the same. The caption benchmark calls BuildPersonCaption with and without the relationship text, so it keeps exercising this path. Folding its two near-identical bodies into one runner with a flag keeps it a fair comparison.

The tests should pin the exact output. With WithPersID and GivenPartOnly, the caption should read "#12  Given" with two blanks. In the normal mode it should read "#12 …" with one blank. A PersID with leading or trailing spaces should come out trimmed. A blank caption with WithPersID on should stay without a prefix. Every combination of switches that the two wrappers pass through should give the same strings as before.